When a demo channel is saved, its parameter blocks are written after the base channel record, and the result of each of those writes is ignored. If the tag, the size word or the data of any parameter block fails to write, the save still reports success. The file then holds a truncated or partial plug-in record that the caller believes is complete. A failure in any parameter write should make the channel's save fail, so the group's save reports it.

Today DemoChannel::SaveChannel stores the result of Tev_Channel::SaveChannel. It then loops over the parameters, calling SaveTag, SaveBlockSize and SaveDataToFile for each one, and throws away all three return values. It returns only the base result. A short write in a parameter block is therefore invisible. I want every write checked. The first failure should stop the channel and return false rather than carrying on, because once one block fails, later blocks written after it are meaningless. I'm moving SaveChannel and LoadChannel out of the header into an implementation file, along with the EncodeFloat/DecodeFloat helpers. That keeps the header lean now that the save logic grows. SameGuid goes from the header as well. Because the header now sits on an include path, the channel sources and tests include "DemoChannel.h" directly instead of through relative paths.

The test needs a saver that fails exactly its nth write, counting tags, size words and data alike. A first run with no failure counts the total writes and checks that saving succeeds. The oscillator has at least four parameter blocks, so the last 4 × 3 writes belong to them. Failing each of those positions in turn must make SaveChannel return false. That pins down that no individual write of a parameter block, including the final data write, can fail silently.